The application form still shows some of its fixed wording in the source language, whatever language the user has picked. The save button's tooltip ("Ulož kartu"), the window title taken from the form definition's label, the names in the language picker and on the language button, and the "Can't save form" and "Can't run script" messages all ignore the translation table. Users working in another language get a mixed interface. Every user-visible string on this form should go through the same translation as the rest of the interface, so the form reads consistently in the chosen language.

Right now TAppForm hands literal strings and raw data values straight to Qt. BuildFrame passes "Ulož kartu" as the save button's hint. It fills FLangPopup with CrmApi->GetLanguage(i)->LangName. Setup sets the window title from the form row's "label" column. SaveRecord and OnButtonAction call Message with English literals. ShowLanguageCaption puts the raw LangName on FLangButton. None of these go through TranslateText, so they stay untranslated while other screens are being converted. The grid editor, the action editor and the customization menu are getting the same treatment.

I'll wrap each of these sites in TranslateText at the point where the text is handed over, the same style the grid and action editors use. The customization menu uses AddTranslatedAction, which probably also re-translates when the language changes. I could use that for the language popup. But the language names come from CrmApi at build time, and a plain TranslateText call keeps this form in line with the other form classes. The title and caption are set again whenever Setup or ShowLanguageCaption runs, so they pick up the current language anyway. The popup entries are only translated once, in BuildFrame. I need to check whether that is enough or whether the popup has to be rebuilt on a language switch.

Edge cases. The "label" value and LangName are data, not literals. TranslateText should probably return the input unchanged when it has no entry, so untranslated labels still show as before. I should confirm that. In ShowLanguageCaption the translated name can be longer or shorter than the raw one. The button's fixed width is taken from sizeHint after SetCaption, so the order still holds and FitTopBar still re-lays the bar. The save button's icon glyph and the "|" separators stay untranslated, and that is correct. The file needs TranslateText declared. I should check that the existing includes already pull it in, and add the header if not.

A test should switch to a non-default language with known entries. It should then check four things: the save button's hint, the window title after Setup, the popup action texts, and FLangButton's caption. Each should show the translated text. A label with no translation should come through unchanged. The "Can't save form" path should show the translated message when FLangSaveFailed is set.